The time estimate wants to scan blocks on one thread and use the results on another. Today the block scanner keeps its findings in loose private fields next to its in-progress scanning state. There is no small, self-contained value for one finished block that can be copied out and passed along.

Scanning is also slower than it should be. Every "0" or "1" outside a word stops the scan to look back for "G0", "G90" or "G91".

Wanted: a compact per-block result that can be handed between threads, and a faster scan. Results must stay the same however a block is split into pieces.

Right now `BlockScanner` stores `length_`, `head_`, a 32-bit `found_`, an array of fully computed `WordReading` values, and the `g90_`/`g91_` flags. These sit beside `active_`, `scan_`, `previous_` and `beforePrevious_`, and `is`, `word` and `value` read the private fields directly. To hand a finished block to another thread I would have to copy the whole scanner, scanning state included. Alternatively I could add a parallel copy routine that has to stay in sync with those fields. Neither is attractive.

I plan to gather everything that describes the finished block into one plain struct, `BlockWords`, and have the scanner own a single instance of it. It holds:
- the length and head bytes,
- a 16-bit found mask (nine words fit easily),
- a 16-bit mask recording which words had a decimal point,
- the G90/G91 flags,
- one mantissa and one fraction-digit count per word.

I store mantissa and fraction digits rather than the divided number. That way the scan never pays for a division, and whoever needs the value performs it once through `WordDigits::reading()`. Both operands are exact doubles, so the result still rounds correctly. I align the struct to 16 so copies are cheap. The scanner's existing accessors become thin forwards, so current callers keep compiling, and `words()` exposes the struct for the handoff. `reset()` only needs to clear length, found and the G flags, because numbers are read only behind the found bit.

On speed: the role table currently marks '0' and '1'. Every such digit outside a word breaks the fast loop, and the `before` lambda then digs back through the span or into `previous_`/`beforePrevious_`. Digits are everywhere in G-code, so this stops constantly. Only a "G" can make a following "0", "90" or "91" matter, so I will mark 'G' in the table instead and look ahead from it.

A "G" or "G9" can end one span while the rest arrives in the next. So at the start of each span I need a `continueAfterG` step that checks `previous_` and `beforePrevious_`:
- If the previous character was 'G' and the span starts with '0', it reads the G0 word. The number begins at that '0'.
- If the span starts with '9' and at least one more character follows it in the span, it checks that next character for G90 or G91.
- If the span holds only that '9', nothing is decided yet. The next span then sees 'G' and '9' as the two characters before it.

I also want a `readWordAt` helper shared by address letters and G0. It skips a word the block already found, marks it found, and tries `WordScan::readCommon`. That now fills a `WordDigits` and can read eight characters at a time when there is enough room to look ahead. If the fast path fails, it falls back to a local `WordScan`, which stays in registers. That scan is kept in `scan_` only if it runs into the end of the span.

Other code has to follow. `WordDigits` goes into the word-scan header, and the table of powers of ten moves up there, so `BlockWords` can use them. `readCommon` changes its output type. `keepHead` and the single-character `add` switch to the struct's fields. Code that passes results between threads probably should take `words()` rather than the scanner itself.

For tests, I want random long blocks built from G, zeros, nines, ones, address letters, points, signs, blanks and other characters. Each block should be fed three ways: whole, split at a random point, and one character at a time. All three must agree with `findWord` on every address, including the decimal-point flag. G90/G91 must be detected exactly where the text contains them, including across a split. The buffer needs slack after the block so the eight-at-a-time path really runs. The test must also check that `add` stops right at the block's end.